Before each block, the grid runner is meant to fill the kernel's static shared memory section with the poison byte, just as it does the dynamic buffer. That poisoning isn't reliable. Every block should start from poisoned static shared memory whenever the section exists and is non-empty, so reads of uninitialised shared data show up in tests.

Inside run_grid, each block first memsets g_dynamic_smem to kPoison. It then does the same for the static region bounded by __start_vyr_smem and __stop_vyr_smem, but only when __start_vyr_smem is non-null and __stop_vyr_smem > __start_vyr_smem. Those two are section-boundary symbols, so the compiler sees them as separate objects. A relational comparison between them is something it may reason about or fold on its own terms. My guess is that this is why the guard doesn't behave as intended and the static region isn't always re-poisoned.

My plan is to read the start address once into a local (smem_start) and test the byte distance, __stop_vyr_smem - smem_start > 0. That same distance is already the memset length, so the guard and the size come from one expression. The null check stays for builds where the section, and with it the start symbol, is absent. An empty section gives a zero distance and skips the memset.

A test should pin two things down. First, a kernel that reads static shared memory before writing it sees kPoison in every block, including blocks after an earlier one has written there. Second, a build with no such section still runs without touching memory.